Grouping the shared classes after a scan runs on one thread even when the process may use two CPUs, so big scans wait longer than they need to. The grouping should be split across both cores on large scans. Its messages must still arrive in the usual order, and a stop partway through must keep only the groups built before it, never later groups past a gap.

Today `TGroupBuilder::Build` loops over the shared classes in order, stopping when `Stopped()` is set, and calls `GroupClass` for each. `GroupClass` reuses member scratch vectors (`FClassFiles`, `FClassGroups`, `FClassGroupSizes`), reports joins through `FOnJoin` and appends rows to one result deque. That shared scratch state is what keeps it on one thread. I'll move the scratch vectors, the row deque and the join callback into a per-thread grouping object and make `GroupClass` const. A range helper then groups classes [begin, end) and returns false if a stop cut it short. Below `ParallelThreshold`, or when `FTwoCores` is false, one run covers everything as before. Otherwise I split the classes into two runs of about equal file counts and run one on each core. The second run's messages are held back until the first run's are sent, so the listener sees the same order as a single-threaded run.

The tricky case is a stop during the first run while the second has already built groups. The second run's rows must be dropped, otherwise the result has a hole. The test should pin exactly that. With two workers and 10500 matching names under a/ and b/, it stops the scan at the 100th `WM_SCAN_CHECK` whose `First` is nonzero. It then checks that the kept result is non-empty, smaller than half the full result, and exactly a prefix of the full result.